Callers of the `KindRelations` accessors (`in`, `ra`, `wr`) each wrap them in their own range check so that a component number beyond the tables yields 0. The accessors themselves should give 0 for any `j` outside the tables. Callers could then drop the duplicated guards and cannot read past a table by mistake.

Today `KindRelations::in`, `ra` and `wr` pass `j` straight to `component_relations.IntensityRef`, `RatioRef` and `WidthRef`. The singlet and doublet code, in two places each, repeats the same wrapper: `j >= 1 && j <= kMaxComponentsOfKind ? kRelations.in(j) : 0`. I will put the check inside the accessors, in one small helper in the anonymous namespace. Out of range they return 0, which reads as "independent", the same value the wrappers give. The callers then become plain forwards, and the header comment says that `j` outside the tables gives 0. The helper's lower bound is 0, not 1, so `j == 0` now reaches the tables where the wrappers returned 0. I still need to check that entry 0 holds 0 for every kind, or that no caller passes 0.

I keep returning 0 instead of asserting. Callers probably ask about `j` past the last component on purpose, for example when scanning neighbours, and 0 is the answer they already rely on. A test should cover these cases:
- `j` equal to `kMaxComponentsOfKind` returns the table entry.
- `j` equal to `kMaxComponentsOfKind + 1` and a negative `j` return 0.
- `j == 0` behaves as the wrappers did.

Separately, the same dialog files are moving their hand-built rules to `stateful_dialog_rules`. That helper needs a cancel hook and an initial state, so the `choose` callback can be set before the shared state is made.